The run-loop test that sums the primes below 1,000 through a reserved common event builds its trial-division script inline. Other tests need that same prime-summing script too, so the builder should live in one shared place. The run-loop test would then reuse it rather than keep a private copy that can drift from the others.

Right now ReservedCommonEventSumsThePrimesBelowOneThousand builds a ScriptBuilder named primes by hand. It clears var(4) and var(5) and starts var(1) at 2. An outer loop breaks once var(1) reaches 1000. Inside it, an inner loop trial-divides by var(2), using var(6) for the square and for the remainder, and clears the flag in var(3) if a divisor is found. When var(3) stays set, var(4) counts the prime and var(5) adds it. That body is generic and has nothing to do with reservation or the run loop. I want other interpreter tests, such as the new dispatcher tests built on the same script harness, to be able to run the identical script without copying twenty-seven chained calls.

So I am moving it into a shared helper, primeSumScript(), probably in the script harness. The test keeps a const ScriptBuilder from it, and the CommonEvent setup after it stays the same. The helper has to reproduce the exact opcodes, operands and variable slots. Otherwise the test's expected results for the primes below 1,000 could change without anyone noticing. Beyond that, the test just has to keep passing.